This helper file does not follow the project's formatting style. The system includes are out of alphabetical order, and the write call in WriteFile is wrapped in a way the formatter would not produce. It should be reformatted so that later real edits do not drag in formatting noise. Behaviour must not change.

Right now `<unistd.h>` sits between `<filesystem>` and `<fstream>`, which breaks the sorted block of standard and system headers. In WriteFile, the `.write(...)` call on the temporary `std::ofstream` is split at its argument list, with the second argument aligned under the first. The formatter probably wants the chained call on its own continuation line, with both arguments together. I only want the file to match what the formatter emits, not a hand-tuned layout. That way the other work in this area, such as the bench turn changes, stays focused on logic.

Moving `<unistd.h>` after `<string>` should be harmless, since these headers do not depend on each other's order. WriteFile keeps exactly the same expression: create the parent directories, then do a binary write of `bytes.size()` bytes. As a check, the build should still compile, the benchmark's smoke run should still write its files, and the formatter check should come back clean on this file.